The main window's subtitle loading still reaches into the player's public movie file name and shows errors through a global message box function, which needs a process-wide owner window. The rest of the window has already moved off both: movie state now sits behind the window's playback controller, and message boxes go through an injected box object. Subtitle loading should follow the same pattern. That keeps it consistent, lets tests observe the boxes it shows, and removes the last dependence on the old globals.

Today LoadSubtitles reports a failed load, or a track that breaks the movie's picture limits, through SayLater. SayLater posts a zero-delay timer that calls the free ShowMessageBox, so the box appears only after the movie has started. ChooseSubtitles and LoadSubtitles read player_.MovieFileName directly. The constructor no longer sets a message box owner, and the movie name now lives in controller_. So the free function and the raw field are the leftovers in this file.

I plan to pass the window's MessageBoxes into SayLater and have the lambda call boxes.Show with the same text, title and icon. The lambda keeps the deferral, because the comment says the box should show while the movie already plays. I could capture a pointer to the window and reach boxes_ from there. Passing the reference explicitly keeps SayLater a plain helper in the anonymous namespace. Capturing boxes by reference is safe for the lifetime the timer needs, since the timer is parented to the window and is dropped with it. The boxes object is handed in from outside and probably outlives the window, though I want to confirm that. The error string is still captured by value.

For the movie name, both uses go through controller_.MovieFileName(). In ChooseSubtitles I bind the result once to a const reference, and the empty check still gives an empty folder. SubtitleOverlay and SubtitleWorker already take boxes. A test should inject a recording MessageBoxes, load a missing file, and check that exactly one "Subtitles" error box is recorded after the event loop runs, and none before.